The INI reader's Parse takes an optional filter callback that decides which sections and keys to keep. Its job now overlaps with Scan's, where a caller keeps only what it needs. Parse should simply build the full table of every section, with no filter argument.

Today Parse accepts a TFilter. For each section header it asks the filter with an empty key; a rejected section leaves `current` null, so its keys are skipped. For each key not yet kept in a kept section, it asks again. With no filter it keeps everything. That filtering is what keeps memory tied to what a caller asks for, and Scan already gives that: it keeps nothing, and the caller chooses what to hold. Two ways to get the same result is one too many. The full table still has a use, because the device-list fuzz harness checks the list's reading against it.

So I drop the parameter and the TFilter alias. Every header now gets an entry in FSections. The first value of a repeated key still wins, and keys before any header are still dropped because `current` is null. The header comment needs rewording. Any caller that still passes a filter has to move to Scan, and I still need to look for those callers. A test should pin down that every section is kept, that duplicate keys keep their first value, and that keys before the first header are ignored.